A stray mark such as an apostrophe or a plus, read between two digits, currently breaks numbers. We want it settled by rereading: the digit is kept if a rereading confirms it. It is left unread if a rereading shows another digit, and it is dropped as a speck if a rereading holds the number without it. Letter doubts must not be taken for marks.

SettleDoubtedDigits builds a "closed" form of the word that skips only places whose rival is kUnreadDigit. It keeps that form when a further reading holds its digits as they stand. The reading side will now write a digit for a mark read between digits where the engine offered one digit alone, and keep the mark as its rival. A rival that is a mark means the place may hold no digit at all, just like the unread digit of a gap. So the skip test should become "rival is neither a digit nor a letter" (ForAMark). kUnreadDigit presumably still passes that test, so gaps behave as before. A separate sentinel would lose the mark itself, and the mark is what the vocabulary side records as the rival.

The edge case is letter rivals. In a hex code, a 0 doubted against 'o' is a real doubted digit and not a possible speck. A reading that lacks that digit must not delete it. The tests should pin the apostrophe cases on "2024/12345678". A reading that gives 3 again keeps "2024/12345678". A reading with 8 there gives "2024/12?45678". A reading with no digit there gives "2024/1245678". They should also check that "abcdef0123056789", reread as "012356789", stays "abcdef0123?56789". The header comment describing the rivals needs updating too.